Simple statements such as the body of a typical loop pay too much per run for single-item work. They should run noticeably faster, with exactly the same results and the same error reports as before. Loop-heavy functions are where users feel interpreter overhead most.

Right now this file defines is_simple_type and is_inline_value as ordinary out-of-line functions. Every caller elsewhere pays a cross-file call just to test a type range and a few descriptor fields. The faster statement walk I am adding, and a short way of assigning an inline item that lives in a header, call is_inline_value on every item they touch. A call they cannot inline would eat much of the gain. I could rely on link-time optimisation, or copy the checks into each fast path, but copies can drift from the one rule. So I am moving both definitions unchanged into the value header as inline functions and deleting them here, so there is only one definition.

The logic must stay exactly the same. is_simple_type covers T_BOOL through T_SYMBOL and T_MONTH through T_TIME, which the header comment gives as 0..5 and 7..12. is_inline_value needs rank 0 or 1, count equal to 1, and a simple type. Tests should pin this down: rank-0 and rank-1 single items of simple types count as inline, while counts other than 1, rank 2, and type 6 do not. Existing loop and assignment programs should give the same values and errors as before.